The four-player table's staged walk-through never shows the activity bar's web tip. When the web activity has ended, its button's tip tells the player what they earned, but no staged screen covers that moment. A layout problem there, such as a long number spilling out of the tip or the tip not opening at a press, would go unseen in both the gallery and the headless layout test. The walk-through should include the web activity's ended tip, opened by a press on its button, with the largest earned value the message can carry. It should also check that the tip's text says exactly what was earned.

Today the staged run for the four-player view goes from taking the four seats straight to the deal, and nothing in it touches the activity layer. Elsewhere the activity buttons' tips are being reworked: the single `AddTipLabel` path gives way to laid-out tip lines, with room for two-line tips. The small-game table's stages are gaining every other tip state with the widest values. This view should get the same coverage for the web activity's "ended" tip, which is where a formatted earned amount appears.

I'll add one stage right after the seats are taken, while the table is still quiet, so the tip is not hidden under the deal. It delivers the activity-count message with kind 1 and an earned value of 2147483647, the most the field holds. That is the widest number the tip can ever show, so if it fits, smaller ones fit too. The stage then presses the centre of the web button through `PressAt`, the way a player would, rather than calling the tip's opener directly. That way the touch path is covered as well. If the button is not there, the press is skipped, and the stage's wait condition simply never becomes true, which surfaces as the stage failing instead of a crash.

To reach the button I need a small helper that asks the view's `ActivityLayer` for the web type and casts the result to `WEBActiveBtn`. It returns null if either the layer or the button is missing. Both the wait condition and the check go through it. The wait condition is that the button exists and `GetTips()` is non-null. The check compares `TipTexts()` against a single line: game text 279 formatted with the earned value through `ddz::FormatText`. That pins the tip's content as well as its presence. It also catches a truncated or badly converted number. Pulling in `TextTables.h`, `ActiveButtons.h`, `ActivityLayer.h` and `WindowEvents.h` covers those names.

The header comment listing the stages needs the new step mentioned too. The `Activity` frame builder is presumably already defined in this file for other stages; I still need to confirm that it takes a message id, kind and value in that order. A frame budget of 10 should be enough for one delivered message and one press.